Current WeChat versions no longer keep contacts in MM.sqlite's friend table. They use WCDB_Contact.sqlite, where a contact's nickname, alias and remark sit in a protocol-buffer blob. Today the viewer cannot read these names, so contacts and even the owner's account come out unnamed or fall back to their folder. The viewer should read contact names, including the alias, from these backups too.

Today the header describes a friend as read only from MM.sqlite's friend table. The only decoder it declares is decodeRemarkName, which reads ShortPY's tagged record. Newer WCDB_Contact.sqlite files keep the names in dbContactRemark instead. That column is a protobuf message: field 1 is the nickname, 2 the alias, 3 the remark. The fields can't be picked out by fixed offsets the way ShortPY is, so I declare a real protobuf reader, decodeContactRemark. It returns the three strings together, so one parse serves both the friend list and the account-name lookup in ownNickname. I also add an Alias field to TFriendInfo, because the alias is what users know contacts like Henry or Ivy by.

The reader has to walk every field and skip the ones it doesn't know. The fixture writes pinyin in fields 4 and 5, and a varint field 7 holding 300, which takes two bytes. Empty names are left out entirely, the way protobuf leaves out defaults, so a missing field must read as empty. A truncated or malformed blob should also read as empty and not throw. Tests should cover the fixture blobs, Ivy's missing nickname, and a cut-off blob.